Writing a few bytes into a file's draft costs far more disk I/O than it should. Today the only promise is loose: a small write into the middle of a large draft may cost up to two whole blocks. I want the cost to be exact: a write should store only the bytes it lands on, the block links it crosses, and any whole blocks the draft grows by. It should never rewrite the rest of a block or every block after it. The mount session's background worker should also store large writes and commit closed new files without reporting errors. A new file still open when the volume closes must be kept.

The current cost test opens the image in a `MemEnv` and fills a 50-block draft. After resetting the counter, it writes six bytes across a block boundary, checks that `env.written` stays at or below two blocks of 4096, and reads the file back. That bound lets the volume rewrite each touched block in full, which is probably what it does now. A six-byte edit then costs up to 8192 bytes. I want the volume to write just what changes, and the test to demand exact byte counts so the volume cannot drift back to whole-block rewrites.

The counts follow from the block layout: 4096 bytes per block, 4092 of data, and a 4-byte link. A write inside one block costs exactly its 6 bytes. A write that straddles a boundary costs its bytes plus the 4-byte link between the two blocks. Once the write reaches the draft's end, each block it grows into is written whole, and the old last block's link is written to point at the first new one. So 3 bytes at the tail plus a new block costs 3 + 4 + 4096. A write starting exactly at the end costs 4 + 4096. A write two blocks past the end costs 4 + 3 × 4096, because the two blocks in the hole are written too, as zeros. The test must also read the file back. For the last row that means the expected string is extended with zeros before the six bytes are placed, so a hole has to read as zero.

I could keep the single case and tighten its bound. But each of these positions follows a different path: inside a block, across a link, at the tail, at the exact end, and past the end. A table of offsets and costs, with a fresh `MemEnv` and volume per row, keeps the rows independent and makes each failure name its offset. To build each volume I extend the fixture's `open()` to take an optional `MemEnv*`. It copies the disk bytes into `d.img` there, so the cost test and the failed-write test no longer repeat that setup.

Writing a lone link changes what a torn write can leave behind. A damaged link may then name a block that is off by a little, with another loose chain nearby as a candidate. That is probably why the damaged-image table gains a case where the link names block 6 but for one byte, while block 9 also ends an unheld chain. The checker's handling of that case still needs a look on its own.

Two more behaviours need pinning. First, in the random-changes test, just before the close I create a file `e`, write `end` into it, and leave it uncommitted. That file must survive the reopen, so the volume's close has to store drafts that are still open, not drop them.

Second, the session runs a worker that takes over writes once they reach the hand-over size. I test a write of `Session::HandOverBytes + 5`, made while holding the session lock. Then I take the lock again, which should wait until the handed-over write is stored, and queue the commit through `afterWrites` and `commitLater`. `commitSoon` should leave an image that `judge` reports clean, holding the new file. The error callback must never fire, and `stop` must succeed.